With `--data-folder`, relative file names given to `merge`, `import` and `export -o` are resolved against the data folder, not the folder the command was typed in. They should name the file the user meant, wherever the data folder is.

Today the `FILE` arguments of `merge` and `import`, and the `-o,--output` option of `export`, are stored exactly as typed. `--data-folder` changes the current folder before the run lambda executes. So when a relative name is finally opened or written, it points into the data folder. Fixing this inside each run body would mean saving the starting folder and threading it through every subcommand. I would rather resolve the name once, while CLI11 parses it. At that point the current folder is still the user's. So I add a shared `absoluteName()` transform and apply it to each of these options.

The validator builds the path from a `u8string` and writes it back the same way, which probably keeps UTF-8 names intact on Windows. An empty name is left empty, because for `export` it means standard output. `std::filesystem::absolute` does not need the file to exist, which matters for an output file that has not been written yet.

Alongside this, `export` now reports an empty list and returns `kExitNothing` before it writes anything. It no longer writes a file with no entries.

Tests should check three things. With `--data-folder` set, a relative `FILE` is read from the folder the command was run in. A relative `-o` is written there too. An export with no `-o` still goes to standard output.